The Word reader fails on too many real .docx files. Text inside markup-compatibility blocks, ruby, symbols and special hyphens is lost or wrong. Drop caps split off from their paragraph. Headings are missed when style names use other capitalisation. Packages whose parts are not at the usual paths, or that use the default namespace, another prefix or the strict namespace, read as nothing. Encrypted or binary Word files get a vague archive error. Small compressed files can expand into huge documents. Readers should get the right text and structure, or a clear message.

Today the reader probably opens fixed part names such as word/document.xml and word/styles.xml. It probably matches elements by their written "w:" prefix rather than by namespace URI. Both break on valid packages. The relationships in _rels/.rels say where the main part lives, and the main part's own .rels file says where its styles live. So I resolve targets relative to the source part's folder, and a leading slash means the package root. A ".." that climbs past the root yields nothing. Percent-encoding is decoded first. If the relationships name a part that is missing, I fall back to the conventional path rather than failing. The test with "word/gone.xml" pins that down.

For namespaces, I compare element and attribute namespace URIs against both the transitional and the strict WordprocessingML URIs. Unprefixed attributes also count, because producers that declare the namespace as the default write them bare. The tests cover a default namespace, an arbitrary "ns0" prefix and the strict URI. Each uses outlineLvl 1, so the expected heading level is 2, and that checks attributes as well as text.

On content, mc:AlternateContent should read the Fallback when there is one. Without one, it reads only the first Choice, because a reader cannot know which Requires it meets. Ruby keeps its rubyBase and drops the rt annotation. noBreakHyphen becomes U+2011 and softHyphen U+00AD. A w:sym becomes the character its hex code names. A code below 0x20, above 0x10FFFF or a surrogate becomes U+FFFD, so a control code like 0007 cannot enter the document. A paragraph whose framePr carries a real dropCap joins the next paragraph, giving "Drop cap.". A frame with dropCap "none" stays its own block. Heading detection by style name has to ignore case, so "heading 4" and "HEADING 2" both count, while "header" must not be taken for a heading.

Errors need to be sorted too. A file starting with the compound-file signature is no zip. It is an encrypted package or an old binary document, and it should say "The document is encrypted or not a word-processing document." rather than "Unable to open archive." Any part with a document type declaration gets "The document is not a supported word-processing document." No package part legitimately has one, and nested entities expand enormously. This applies to the document part, the styles part and the relationships alike, so the check belongs wherever parts are parsed.

Compressed size also has to be weighed. Two hundred thousand empty paragraphs compress to almost nothing. One test raises the declared uncompressed size in the central directory to 100 MiB. Both should report "The document is too large to open." So the budget depends on the file's own size rather than a single fixed ceiling, and it has to count both inflated bytes and produced blocks. The existing limits in the document-limits code probably need a size-relative form, and that still needs a look.

Alongside this, the format manager should hand files named .docx or .docm to the Word reader even when they are not zips. That way the reader can report what is wrong instead of showing the file as text. Its tests change with it. Here the tests build small packages with relationship helpers and compare block texts, heading levels and exact error strings. That pins down both the recovered content and the wording users see.